While the installer's progress page runs an install or uninstall, the window is unresponsive between progress updates. It only takes messages when a run item pumps them, so it can't be moved, repainted or queried reliably during a long step. The window should answer promptly for the whole run, keep showing the run's lines and percentage as they come, and still end with the same log, error box and finished state.

Today ExecuteRun calls run.Execute() on the window's thread. It installs a message pump through SetMessagePump that flushes progress and processes pending messages, but that only happens when a run item chooses to pump. ReportProgress collects lines into FPendingLines and FPendingPercent and flushes when ProgressInterval has passed, so between reports the thread is busy and messages wait. The fix I want is to move the run onto a thread of its own and let the window's thread sit in MsgWaitForMultipleObjects, processing messages and calling FlushProgress every ProgressInterval until the thread ends. The alternative the code suggests is pumping more often from inside the run, but any item that blocks still stalls the window. With two threads, FPendingLines and FPendingPercent are shared. I'll guard them with a TCriticalSection, hence the win32_util include. ReportProgress on the run's thread only gathers, and the hand-over happens on the window's thread. Errors cross threads as a message and get rethrown as EKoError after the last flush. COM has to be initialised on the new thread for shortcuts. If CreateThread fails, I run inline. A driver command, expect-answers, should pin down that no WM_NULL waits longer than a limit before Next is enabled.